The Windows-program test that checks output redirected onto the input file itself sets up its mount namespace by overlaying a writable layer directly on top of the user's Wine prefix. That mount shadows the real prefix, which is fragile and can fail or misbehave. The test should instead give Wine a private writable copy of the prefix somewhere else.

Right now the shell prefix `inMounts` runs inside `unshare -m`. It creates two tmpfs mounts, copies `a.bin` into m2, and uses the inode comparison to confirm that `m1/out` and `m2/a.bin` share an inode number. It then exports TMPDIR and mounts an overlay whose lower layer is $WINEPREFIX, with upperdir and workdir in m1, onto $WINEPREFIX itself. Mounting the overlay over its own lowerdir is an awkward setup. It hides the original directory behind the mount, and it depends on that directory being a usable mount target. If anything goes wrong the whole case is skipped with exit 77, so the real test gets quietly lost.

The other choice the code points to is to skip the overlay and copy the prefix, but a Wine prefix is large, and the overlay already keeps writes away from the real one. So I'll keep the overlay and point it at a new empty directory, m1/p, created next to u and w. Then I export WINEPREFIX=$PWD/m1/p together with TMPDIR, so wine uses the overlaid view. The exit-77 fallback stays in place. The cases themselves don't change. They should still report "Unable to open a.bin" with status 1, and the real prefix should be left unmodified.